The generation benchmark carries its own private setup for getting a tag's sample boxes. It makes a temporary data directory with the sample tags, picks the tag, loads a store and returns its boxes, and it writes this out twice, once for titles and once for articles. Other benchmarks that need the same sample input would have to copy this setup again. The benchmark should get its title and article inputs from one shared place, so each benchmark measures the same loaded boxes and there is a single setup to keep correct.

Right now the generation benchmark defines, in an anonymous namespace, a `useSampleData` that keeps a static `QTemporaryDir` and calls `InitGlobals` on a "MorrowleafData" path inside it. It also defines `titleBoxes` and `articleBoxes`. These are the same function body apart from the store type: call `useSampleData()`, set `TagIndex`, build the store, call `ShuTop()` and discard the result, then return `boxes()`. `BM_Title` and `BM_Article` each call one of them with `state.range(0)`, and that value covers tags 1 to 3 through `DenseRange(1, 3)`.

The only difference between the two helpers is the store type, so I'm writing one template, `sampleBoxes<Store>(tag)`, and putting it in a shared bench header, `SampleBoxes.h`, so other benchmarks can include it. Two separate functions kept side by side would drift apart. The template has to keep the one-time static data directory, because a fresh temp directory for every benchmark argument would re-run setup and could leave stale globals behind. The header still has to make sure it brings in `QTemporaryDir` and the store headers it needs. The bench file will no longer include `QTemporaryDir` itself. It keeps its store includes because it names the store types directly.

The benchmark bodies do not change: the timed loops still call `TitleGenerator::BTKs` and `ArticleGenerator::WzKs` on the loaded boxes. For checking, the benchmark should build and run for tags 1 to 3. Each run should get non-empty boxes, which shows the shared setup loads the same sample data the local helpers loaded before.